Every module that stores fixed-length records (expenses, contacts, the deposits transaction log, contact search) handles the file details itself: counting records, reading one record, reading them all, writing one in place and appending. Each module does this a little differently. The expense append even pads a damaged last record out by hand before writing. Each copy can drift from the others. I want one shared way to treat a file as a sequence of fixed-length records. Behaviour must stay the same, in particular all-or-nothing appends and keeping a damaged last record intact, so that fixes land in one place.

Today the expense code calls `DataFileRecordCount` for the count, `readRecord` for a single record, and `writeInPlace` for appends. Before appending it builds a buffer that starts with `started * kExpenseRecordLength - length` blanks. That pads a partial last record so it stays what it was, and the new records then begin on a record boundary. Contacts and the contact search each combine `readDataFile`, `splitRecords` and a `min(count, records.size())` clamp. The transaction log appends by calling `writeRecord` at `count + 1`. The same rules about record boundaries and damaged tails are written out several times, and that is the need.

I'm putting these rules behind a small value object built from the folder, the file name and the record length. It offers `count`, `record`, `records`, `write` and `append`. Each module except the contact search then gets a tiny local helper, like `expenseFile(folder)`, that returns it. I prefer this to adding yet more free functions to datafiles: the three parameters are always passed together, and a type stops callers from mixing a file with the wrong length. The padding of a damaged last record has to move into `append`, so the expense code only encodes its records. The all-or-none guarantee must still hold there. The `kMaxRecords` room check and its refusal message stay in the expense code. So does the "has no record" message in `readExpenseRecord`.

Edge cases to cover in tests are an absent file and a file whose length is not a multiple of the record length. An append to such a file must leave the old partial record padded and start the new records on the boundary, and `count` must agree with that. `records()` must return exactly `count()` entries, which replaces the old clamp. A failed append must leave the file unchanged. I still need to check the remaining contact deletion path and any other users of `writeInPlace`.